Turning tagged text into colour codes copies and reallocates more than it needs to. TagsToCodes makes a full copy of the input before the tag table rewrites it. MarkLineStarts grows its string in place even when the string has no spare room, which forces a reallocation and then a back-to-front shuffle. Long or busy text should be converted with fewer allocations and copies, and the output must stay exactly the same.

Today TagsToCodes copies `text` into `r` and then runs `table.ReplaceIn(r)`, so every call pays for the copy whether or not any tag is present. The table now has a `Replaced(std::string_view)` that builds its result straight from the caller's text. I can drop the copy and set `r` from `table.Replaced(text)`. `text` is the caller's string, passed by non-const reference, so leaving it untouched is right. I still need to check that `Replaced` returns the text unchanged when no tag is found, so that `r` is never empty by mistake.

MarkLineStarts counts the "\r\n" breaks and then calls `resize(end + breaks)` and moves bytes backwards to insert a ':' after each break. When capacity is already too small, that resize reallocates anyway and copies the old contents, and then the in-place pass touches everything a second time. For that case I'll reserve exactly `size + breaks`, append each segment up to and including its "\r\n" followed by ':', append the tail, and swap. When there is enough room, the in-place path stays as it is. Tests should pin down that text with no breaks is unchanged, that adjacent and trailing "\r\n" are handled, and that both paths give identical output. They should also pin down tag replacement across case and length.